Several test files each define their own small helper that forces the UI language and then clears the forced language on exit. The helpers come under different names such as Language, Restore and LanguageScope. Tests should share one helper instead, so the behaviour stays the same everywhere and new tests don't copy it again.

In this view test file, an anonymous-namespace struct `Language` takes a language code, calls `Lang::setForced` with it in the constructor, and calls `Lang::setForced(std::nullopt)` in the destructor. The activity, tools, words/day and cleaning tests carry near-identical copies. Some are named `Restore` and only reset in the destructor, with the fixture forcing "en" itself. `LanguageScope` takes a `std::string`. I'll add a shared test-support header with one RAII helper and point every test at it.

The helper has to support both ways the copies are used. One is construction from a `const char*` code, like `ForcedLanguage ko("ko")`. The other is default construction as a fixture member that only resets the language on destruction, because the cleaning fixtures still call `Lang::setForced("en")` in their constructors. So it probably needs a default constructor that forces nothing and a destructor that always sets `std::nullopt`. The tests here only swap the type name. Sequential scopes, such as a `ja` block followed by a `ko` block, still rely on each destructor clearing the forced language before the next one sets it. The existing tests should pass unchanged, and that is the check.